The NoticelistView test suite carries a render test that writes the view to a PNG through a shared test-support helper. That is a screenshot dump, not an assertion about behaviour. It ties this suite to rendering support it otherwise doesn't need. Drop it so the suite checks only the view's behaviour.

Today the NoticelistView test includes TestSupport.h solely for its render slot. That slot builds a view at 480 by 160 and fills it with two notices. It then only verifies that testsupport::renderToPng returns a non-empty path. It pins down nothing about row content, ordering or the double-click posting that the other slots check. Its real effect is to produce an image and pull rendering into an otherwise headless behavioural test. I can't tell whether the notice titles would even show meaningfully, and a non-empty filename proves little.

I'll remove the render slot and the TestSupport.h include together, since nothing else in this file uses the helper. The notice() helper stays because other slots probably still use it; that needs a quick look. The existing slots, such as the selectRow-then-doubleAction check on m_posted, remain as they are. No new test is needed. The suite should just still build and pass without the include.